Reading a charging station's registers takes four request/answer exchanges, and each one opens and closes its own listening socket. If an answer to one request arrives late, it can be taken as the answer to the next request. One read should share a single listening socket, and stale answers should never be mistaken for fresh ones.

Today cUDP::RECEIVE binds its own listener unless Listen was called first. Either way it closes that listener after one answer and clears prepared. So KEBAP30::Poll builds a fresh cUDP per request, and ReadRegister's four reports each bind and close the station port. SEND also always opens a separate socket, so requests leave from a port the system picks rather than from the station's port. I want a socket bound by Listen to stay open until the object dies, while RECEIVE keeps its one-shot bind-and-close behaviour when nothing was prepared. When a listener exists, SEND should send from it. That way the source port matches the station's port, and the failure paths must not close it.

Keeping the socket open means a late datagram could sit in its queue and be returned as the next answer. So I need a Discard that drains the listener before each send, bounded by kMaxForeignDatagrams. ReadRegister then opens one cUDP and calls a shared Exchange (Discard, SEND, RECEIVE) for every report. The header comments for SEND and RECEIVE need to describe the new socket lifetime. A test should cover one listener across several exchanges: a late answer gets dropped, the next real answer comes through, and after draining the result is "-8".